The preferences dialog and its tests work on their own copy of the shell settings. That copy names the help option "showHints", while the shell itself probably calls it something else. Callers have to translate between the two, and the naming drifts. The dialog should read and write the shell's own preferences record directly, with a single name for the help option. Closing the preferences or protocol-settings windows, even with a cell editor still open, must also not send anything to parts that are already gone.

The preferences test fixture holds a TShellPreferenceValues named shell. It fills in flatButtons, saveIntPos, showHints, savePos, usePreferencesTree and hintHidePause, then runs TPreferencesModel::Execute. The tests check two things: Cancel leaves every field as it was and causes no save, and OK writes every changed value back with exactly one save. That struct probably just mirrors what the shell keeps. I want the model to take the shell's own preferences type, shell::TShellPreferences, where the help flag is showHelp. Keeping a parallel struct would leave a second name for the same setting and a conversion step that can fall out of step. So the fixture and the tests should use the real type, and the field should be renamed wherever it is read or written. The model, the dialog and any code that copies into the old struct still need a look.

The test logic itself should not change. The fixture sets showHelp to true, and ChangeEverything clears it. CancelDiscardsEveryChange compares against a copy taken before Execute, so the type of that copy has to follow the rename. OkHandsEveryValueBack expects showHelp to be false afterwards. Together these keep pinning round-trip and discard behaviour for every field, the help flag included.

While I am in this area, the dialog windows have a shutdown problem. Their child controls outlive the model and the window's own members, so signals sent during teardown can reach things that are already destroyed. This is worst in the protocol-settings grid, where an open cell editor commits and forwards keys as it is torn down. In both destructors I will disconnect every child from the window, and in the protocol-settings window also remove the event filters. I will also stop that grid from opening an editor on every current-cell change, keeping only the explicit edit triggers.